The node list currently gives no sign that a registered node did not answer the last broadcast search. Such rows should be marked with a state image, and hovering over one should explain that the node did not answer, and when and through which interface it last did.

Right now CNodeListModel keeps only the display texts of each row in m_vecRows, plus the title, the sort directions and a rebuild count. Nothing per row says whether the node answered. The document probably already tracks contacts by MAC in m_contacts, with a bSilent flag, but the list model never reads it. I am adding a parallel per-row vector of tooltip strings. Rebuild clears it and resizes it alongside the rows. A silent contact fills its entry, and an empty string means no mark, so IsSilent can simply be "tooltip not empty" and needs no separate flag.

GetToolTip has to bound-check nRow and return a static empty string when it is out of range. The Qt model uses this for ToolTipRole, and the view uses it to draw the pixmap and shift the first column's text.

One thing still needs a look: sorting permutes m_vecRows, so it must permute the tooltips in step.

Tests should pin down:
- that the mark follows its row after a sort;
- that a node which never answered gets the "never" line;
- that a node which is not silent gets no tooltip;
- that an out-of-range row returns an empty tooltip.